The webhook poster and the mail transport each carry their own copy of the same loop. It runs a curl transfer on a worker thread, keeps the UI thread pausing, and flags the transfer to abort when the program starts closing. I want that behaviour kept in one shared place so the two callers cannot drift apart.

Right now PostWebhook starts a std::thread that calls RunTransfer on a shared Transfer and then sets a local atomic done flag. The calling thread polls that flag, and whenever program().closing is true it stores true into t->abort. Between checks it calls Pause(0.02), and it joins the worker when the flag is set. CurlMailTransport::send has the identical loop except that it pauses for 0.05. I'm moving this into a helper in shell/Helpers that takes the work as a callable, the abort flag as a reference, and the pause length. Each call site then becomes a single line and keeps its own interval.

The helper's thread captures the callable by reference. That is fine because the helper joins the thread before it returns. The lambda passed in still captures t by value, so the Transfer stays alive for the whole transfer.

Helpers now needs to include Program.h and <thread>, and this file needs to include Helpers.h. Once nothing here uses std::thread or std::atomic directly, those includes probably need a look. A test should check that the helper returns only after the work has finished, and that when closing is set partway through, the abort flag is raised.